The list manager dialog keeps its own private copy of the included and excluded entries. The two list boxes the user actually sees are separate. Adds, moves, deletes and "set defaults" should change exactly what the window shows, and tests should still be able to use the rules without a window.

Today ManagedLists owns included_ and excluded_ as EntryList values. TfrmListManager builds lists_ from *texts.defaults in its initializer. Meanwhile lstIncluded and lstExcluded each hold their own list(). Every button handler changes the ManagedLists copies, so the boxes the user sees are a second set of lists that something would have to keep in sync. I want the rules to work directly on the lists the views already hold. So ManagedLists takes EntryList& included and excluded in its constructor and stores references. It still owns only the prepared defaults_.

The views exist only partway through the dialog constructor, so lists_ cannot be a plain member built in the initializer. I make it a std::unique_ptr<ManagedLists> and create it right after lstExcluded. The handlers then go through lists_->, and lists() dereferences the pointer. Anything else that builds a ManagedLists needs a look. The referenced lists must outlive it. In the dialog the views are children, which is probably fine, but the member order needs checking.

Tests need owned storage. A small Lists struct derived from ManagedLists holds in and out and passes them to the base. The base is built before those members exist, which is fine only because the base constructor just binds the references and does not touch the lists. The tests should pin down that defaults, activation, Add refusals, moves, the 30000 limit and SetDefaults behave the same as before.